The tray menu's "📂 打开截图目录" item does nothing useful before the first screenshot is taken. The shots folder does not exist yet, so the desktop has nothing to open. The item should always open the folder, even on a fresh install, so users can see where shots will land.

Today the folderAction lambda passes app.shots().shotsDirectory() straight to app.openPath. The folder is probably only created when the first shot is saved, so on a fresh setup the opener gets a path that does not exist. It either fails or lands somewhere meaningless. The simplest fix is to create the directory right before opening it with Paths::ensure, the helper the project already has for this. I want to keep openPath generic and leave it alone, because making it create whatever it is given would be wrong for other callers. Creating the folder eagerly at startup would also be heavier than needed.

The test should remove the shots directory, trigger the action, and check two things: the opener received that path, and the path is now a directory. It should also pin the failure flash text so that it includes the folder path. This covers both an opener that refuses at once and one that fails later, for example xdg-open with no file manager installed.